The copy-refresh tests do not cover a case that matters. When a newer database is installed, a user's copy is replaced at the next start unless there is a reason to keep it. One such reason is a second program that is partway through writing the copy. Replacing the file then would lose that change. The test should show that the copy is kept, not replaced, while a write on it is under way.

copyRefresh_data lists cases where the copy must be kept, each with replaced set to false. These include a copy rebuilt by VACUUM INTO, a read-only copy, a link to the user's own file, a downgrade, the same version installed, another Dahdit holding the copy open, a copy made without a fingerprint, and a data folder left alone. Only "untouched" expects replacement. In copyRefresh, each setup is picked by a substring check on the row name, so a new row needs its own substring. The "open" case covers another instance keeping the file open through UserCopy::Prepare. No case covers a writer with an uncommitted change. I add the row "another program writing it" and pick it by the substring "writing".

For the writer I use a CodeTableStore that opens the copy and calls beginWrite. It has to be declared before the if-chain so it stays alive through the refresh check, with the write still pending. If it were a local inside the branch, it would close too early. I still need to check that the branches are tested in an order that keeps the row from matching an earlier substring. "open", "fingerprint" and "left alone" do not appear in the new name, but "writing" must be checked before any broader match. The test pins down that a pending write keeps the copy.